In the strikes-in-a-row game, a run of twelve or more strikes should earn a six-pack bonus for every sixth strike, not just the first. Each six-pack is worth 500 there, so long streaks are currently under-rewarded.

The six-pack bookkeeping probably treats the sixth consecutive strike as a one-off event, much like the turkey, so a run of twelve yields one six-pack instead of two. The intended rule is that every sixth strike in an unbroken run (6, 12, 18, …) counts. The turkey should stay as it is: twelve strikes still give a turkeyBonus of 1. I still need to find where turkeylist is advanced and sixpackBonus is set, and change the condition to fire on each multiple of six rather than only at six. I should also confirm that drawScore's strikes total scales with sixpackBonus.

The test should use PLAY_STRIKES_IN_A_ROW with one player and twelve strikes. It should assert a run of 12 in turkeylist[0], turkeyBonus 1 and sixpackBonus 2. It should then check that strikesTotalScore after drawScore is 12 × 10 + 50 + 2 × 500. Six more strikes should bring sixpackBonus to 3, which proves the count keeps going past twelve.